The shared test helper that fails one read at each point and checks the message insists that the message is exactly the "file cannot be read" text. Some operations put their own opening words before that text, so they cannot use the helper. The helper should accept a message that has a known opening followed by the unreadable text, and still fail on any other message.

Today RunAtEachFailingRead closes and reopens the project over the failing layer and arms a failure at each read point. Where the failure costs something, it expects exactly one prompt whose title equals the given title and whose text equals `unreadable` word for word. It also checks that no table differs from before. Operations that introduce the file error with a sentence of their own, such as what the operation was doing, always fail that equality, even when they behave correctly.

I'll add a `lead` parameter and compare the text with lead + unreadable. I keep the comparison exact rather than switching to `contains`, so the check still pins the full wording and the order: the opening comes first and the cause follows. A plain contains check would accept extra text after the cause or a duplicated message. Callers whose message has no opening pass an empty lead, which keeps the old behaviour. I still need to check whether the declaration in the header should give it an empty default or whether every caller is updated. Nothing else changes: the title check, the single-prompt count and the `differingTables` check stay as they are.